Clicking the plant-growth stepper's back or forward buttons on the drawing-tools palette steps the growth level, but the window's plant-growth level indicator does not follow. It should update on every step, so users can see which growth level the plan is showing.

Right now the window controller owns the plant-growth progress bar, and updatePlantGrowthIndicatorLevel reads the document model's itsDocState to set it. The stepper buttons belong to the shared PlanToolPaletteController, which changes the level itself. Nothing calls the indicator refresh after a step, so the bar goes stale until something else happens to refresh it. I am giving the window controller two entry points, plantGrowthLeftButtonChanged and plantGrowthRightButtonChanged. Each forwards to the palette's matching handler and then calls updatePlantGrowthIndicatorLevel. I could have the palette reach back into the window, but it is a singleton shared by windows, so the window that receives the click is the right place to pair the step with its own refresh.

Edge cases: the update already copes with a null document or model. Stepping past the first or the maximum age is the palette's job. The button wiring still needs to point at these new methods, and I need to check that. A test should click each button and check that the indicator value matches the doc state's level afterwards.